FindProcess currently reports a program as running when any user on the machine runs it. This user's programs cannot talk to another user's processes, so those matches mislead callers. It should count only processes that belong to the calling user.

Right now RunningExecutableNames walks the numeric entries under the proc root. It skips zombies and collects the executable file names. Nothing checks who owns each process, so FindProcess answers yes for a copy of the program started by a different user. Nothing can use that answer, because our messaging endpoints and locks live in a per-user folder. Each process's folder under /proc belongs to the user the process runs as. So I can stat the folder and compare its st_uid. I skip the entry when the stat fails or the uid differs, and I test that before IsZombie.

I want tests to keep pointing at a fake proc root, so the owner uid is an explicit parameter rather than read from getuid inside the function. I drop the default argument and add a no-argument overload that passes "/proc" and getuid(). Callers of the old one-argument form need updating; that probably means tests only. A test should build a fake root with pid folders owned by the test user. It should check that a uid which matches none of them gives an empty list and that the test's own uid gives the names. Zombies must still be excluded.